Hovering a command in a menu-bar menu or a popup menu leaves the frame's status bar unchanged. The frame library shows the hovered command's prompt there and restores the idle message when the menu closes. Users rely on those prompts to learn what a command does, so the Qt-backed menus should do the same.

Today FillQMenu only builds actions, wires `triggered` to onCommand and runs the update handlers on aboutToShow. Nothing reacts to hovering, and CFrameWnd has no SetMessageText or GetMessageString to put a prompt in the bar. I add those to CFrameWnd. The prompt is the command string up to the first line feed, and the idle message is shared with CMFCStatusBar::SetIndicators. I then give FillQMenu the frame whose bar should show the prompt. Each command action's `hovered` shows its id, a submenu's action shows 0 (empty), and aboutToHide ends the prompt.

The bar's frame is not always the command target. For popups I take the target's top-level frame, else the main window. I track prompting frames in a set so closing a menu that never prompted does not overwrite unrelated status text. A null frame must do nothing. The menu-bar caller, the pane-list entries and the test driver's PopupMenuCall (via a hover callback) need updating. Tests should pin down the hover text, the empty text for popups and the idle message restored on close.